Saving windows under a new name misbehaves in several ways. A user can Save As onto a file that another open window already holds, so two windows would write the same file. A bank or global-parameters window loses its own caption after saving. An imported program window suggests a name that would overwrite its source. A song opened from an instrument disk with an upper-case extension gets saved as a second, lower-case file. Each case should behave safely and predictably, because otherwise files get clobbered or duplicated. The save tests should lock this in.

Today the save tests stop after checking that Save As moves the slot record to the new file. They show the path, slot lookup, caption and file existence all following the rename to B.arr. Nothing covers what happens when the chosen target is a file that another arrangement window already owns. The cases around instrument-side windows, imports and disk-style file names are not covered either. I want each of those behaviours pinned down, and I will probably have to adjust the save path itself to make them hold.

The first case is the collision. If another window holds Other.arr and the user picks it in Save As, both windows would end up writing it. The right outcome is a refusal. A single dialog reads "File already open" with the title "Save file as". Other.arr stays byte-for-byte unchanged. The window keeps its slot path as B and its changed flag set, so the user's edits are not treated as saved. I considered overwriting the target and closing the other window instead. Refusing is simpler and loses nothing. The test should count the dialogs shown so that a second prompt or a silent write shows up as a failure.

Second, windows that show the instrument's own data, such as bank A opened through mnuArrA or the global parameters, are not files on disk. Save As should write the exact bank image to the chosen file, and the window's caption must stay as it was. For a window like this the default file name should come from the bank, i40ArrA.arr. For the global window the offered name is "Global Parameters.gbl". Plain Save on such a window has no path to write back to, so it should prompt exactly once and write the 448 data bytes that follow the header. Again the caption stays "Global Parameters".

Third, an import window. It is flagged with ImgSaveAs 6 and read-only, and its source sits in an i30 folder. Save As should open in that folder but offer an empty file name, so the user cannot accept a name that replaces the source by accident. After saving to P, P.pgg should exist and ImgSaveAs should be cleared. The MRU should then list the new path with kind 4 and the read-only bit carried over. I clear MruTable first so the assertion on slot 1 is exact.

Fourth, case handling of the extension. When a file like SONG.ARR is opened and saved, the save should go back into SONG.ARR and must not create SONG.arr next to it. That matters on case-sensitive filesystems, where the two names are different files. The extension comparison probably needs to ignore case when deciding whether the name already carries the right extension. I will edit the song with cutRow, save, and compare the file against the window's 10528 data bytes. Then I unload the window and reopen it through the recent-file menu, which proves the MRU kept the upper-case path.

These tests depend on helpers like TestChild, putField, WindowImageNew and prgFileOf, and on dialog stubs that record fileName and initDir. I need to check that the fixture exposes all of them. I may also need to create the i30 directory with QDir so the initial-directory expectation is meaningful.